Every command the player enters shifts the whole stored command history down one slot, which means moving up to a hundred strings each time. The history should keep behaving exactly as it does now: entry 1 is the newest, entry 100 the oldest kept, entry 0 is empty, and lines are stored lower-cased but untrimmed. Remembering a new line, though, should no longer move the other stored lines.

Right now Game::CommandHistory is a plain std::array of kHistorySize + 1 strings. RememberCommand calls std::move_backward over entries 1 through the second-to-last to push everything down one slot, then writes the new line into slot 1. That is a linear shuffle on every command. I want a ring: keep a rotating index to the newest slot and map a logical entry to a physical one with modular arithmetic. I'd rather wrap that in a small class that exposes operator[] and a Remember method than scatter the index math through the game state. Callers that read CommandHistory[n] then stay the same, and only RememberCommand needs rewriting. Entry 0 is a special case and must keep reading as an empty string, so it maps to a slot the ring never writes.

Remember decrements newest_ modulo kHistorySize and overwrites that slot. Once the ring is full, that slot holds the oldest entry, so it is dropped. The existing test already checks entries 1 and 100 after 120 commands. I'll add a check on entry 2 so the test pins the ordering between neighbours, not just the two ends. HistoryIndex handling is unchanged.